The project editor lets you add more lines than a project file can hold. The file is then saved, but it does not load again. Adding a COM or Ethernet line should be refused once the project is at its line limit, and the port or address field should blink as it does for other refused edits.

Today AddComLine refuses only when there is no project, on a bad port number or on a port already in use, and AddEthernetLine refuses only when readEthernet fails. Neither looks at how many lines the project already holds. TzProject has a MaxLines bound that a loaded file must respect, so the editor has to enforce the same bound, or it saves something it cannot reopen. I am adding a small private full() helper that compares fProject->Lines().size() with TzProject::MaxLines. I keep using the existing refusal fields, PortList for COM and IpAddress for Ethernet, so the page blinks a field it already knows. A new enum value would also need handling on the page, so I just widen the comments on those two fields.

In AddEthernetLine I check full() after readEthernet. Bad input then still reports its own field first. The test fills MaxLines − 1 COM lines and adds one Ethernet line, which must succeed. It then checks that one more COM line and one more Ethernet line are both refused, that the count stays at MaxLines, and that a reload brings back all MaxLines lines.